Adding a journal entry from this screen writes a new row to the entries table even when the logged-on user has no right to insert there. The app should check that right first and stop quietly, without writing anything, so per-table insert permissions hold here as they do elsewhere.

Right now insertEntry opens EntriesTable and AccountTable and goes straight on to build the new entry row from the head record. Nothing asks whether the user may insert into "entries". The same gap exists in several other write paths, such as imports, copies and conversions. Across most of them the fix is the same: ask a right such as InsertAllowed from core/DeleteRight.h up front and return an empty failure. I follow that here by including the header and checking InsertAllowed("entries") before any table is opened. An empty Result::failure message probably means the right check has already told the user, so the caller shows nothing further. I check before TableOpen on purpose, so a refused user doesn't even open the tables.

I'm not adding a write check for AccountTable. Whether posting updates account rows is something I still need to look at. A test should cover two cases. A user without insert right on "entries" gets a failure with an empty message, and no row is added. A user with the right still gets the entry written as before.